In Record mode on a TCP client link, the rate label always reads "100 data/sec" and the window never goes red, whether or not the device is sending. A dead link or a silent device looks exactly like a healthy one. Record mode should report the real rate of the streamed data and show the link offline when the stream stops, with Online/Offline written to the link log as for the normal client link. The device sends about one packet a second, so a missing second or two is jitter and should not flip the link offline.

Today tmrResetRxcnt_Timer treats Record mode the same as the TCP server. Unless optCom is checked, whenever optTCP_svr is checked or form_.recordMode is set, it writes the constant "100 data/sec" and returns. Nothing counts stream packets, the background colour is never touched, and nothing is logged. rateOfClientLink holds the real online/offline logic, but it keys off tcpRxCount and clears tcpAnswerSeen when the count is zero. The stream path probably does not feed tcpRxCount, and clearing tcpAnswerSeen would interfere with the poll's own gate. So reusing rateOfClientLink as it stands for Record mode is not right.

I'll give Record mode its own branch, rateOfClientStream. Decoder::handleClientStream will bump a new form_.streamRxCount each time it decodes a stream packet. Each timer tick takes that count with std::exchange and resets it to zero. The displayed rate is packets times Decoder::SamplesPerPacket, which is why the include is needed. A zero tick increments streamSilentSeconds_, and only when it reaches StreamSilenceLimit (3) does the link go offline. Any packet resets the silence counter and goes online. To avoid duplicating the colour-and-log code, I'll pull the offline and online halves of rateOfClientLink out into showOffline and showOnline. rateOfClientLink keeps its exact behaviour, including clearing tcpAnswerSeen and the ClientRateShown cap. The stream path deliberately does not touch tcpAnswerSeen.

Edge cases. During the first two silent seconds the label keeps the last rate and the colour stays live, because nothing is rewritten. On the third silent second showOffline runs and logs once. Later silent seconds keep calling showOffline, but offlineLogged_ stops repeat log lines. cmdComset_Click should zero both streamRxCount and streamSilentSeconds_ before restarting the timer, so stale counts from a previous session don't leak in. The header needs the constant, the three private methods and the counter, and the form needs the streamRxCount field.

The existing combined server/record test has to split. The server case still shows "100 data/sec" and logs nothing. A new record-mode test should feed a sequence of seconds: one packet, two silent seconds, two packets, then silence until offline, then a packet. It should check that the label shows 100 then 200 data/sec. It should check that the colour stays live through two silent seconds and turns silent on the third. The log should hold exactly Online, Offline and Online at the right timestamps, and tcpAnswerSeen must stay false throughout.